The container type editor depends on the whole main window. It is built from the main window, it falls back to it as its parent, and it asks it to open the label designer. That makes the editor hard to build or test alone. The editor should need only the one service it actually uses, which is launching the label designer. Its parent should come from whoever opens it.

Today TFAddConteyner takes a TFMain& and keeps it as a member. Its constructor hands QDialog either the given parent or &main. The only other use is in Button4Click, which calls main.RunLabelDesigner with the template name and a LabelDesignerSource. So the editor pulls in shell/TFMain.h to reach one method. I want to replace that with a narrow LabelDesignerHost interface that offers runLabelDesigner, and store a reference to it. The header forward-declares it in place of TFMain. The same split is happening for TFGoodEdit, TFrameBoxNames and TFrameGoods, each with its own host, so the pages no longer need the shell.

The catch is the parent. The dialog can no longer fall back to &main, because the host is not a QWidget. So the constructor passes parent straight through, and callers must supply one. TFrameBoxNames::runEditor should pass window() together with host.typeEditorHost(). Otherwise a null parent would leave the dialog unowned and not centred or modal over the main window. Any other call sites of this constructor still need a look. A test can hand the editor a fake host and check that pressing the designer button forwards the template name, name, description and tara unchanged.